The usage endpoint reports pending approvals and receipts by fetching and copying the organisation's whole approval list and every receipt, only to count them. That gets slower as an organisation's history grows. We want these counts without copying the lists. The counts must still agree with the approval listing: overdue approvals are expired first and are not counted as pending.

Right now Usage calls ListApprovals, which also expires overdue pending approvals, and counts the entries whose status is "pending". It then calls Receipts and takes size() of the returned vector. The agents, tokens, sessions and tasks counts are built the same way, from full lists. I'm adding a gateway-level count that returns pending approvals and receipts together. It walks only the pending records from the store and uses a receipt count from the store. The catch is expiry. If I just skip overdue records in the count, the stored status never changes, and the count and the listing could disagree. Overdue records should be rare, so when the count finds one it falls back to the full ListApprovals, which settles them under the organisation's lock, and recounts from that.

The test needs to show three things. An already-approved approval is never counted. Before the TTL passes, two approvals are pending. After advancing past the TTL and escalating one more, only one is pending and the overdue record is stored as "expired". I also want to check that the receipt count equals the length of ListReceipts, that another organisation sees zero, and that an agent caller gets 403.